The test helper that reports cut-off text works out where a group box's title sits from a style option it assembles itself. That guess need not match where the title is actually drawn. It also never notices when a neighbouring control covers a group box's title. The check should measure titles where the templates draw them, flag any visible sibling that overlaps a title, and report group boxes that are not drawn the way the templates expect.

Right now CutOffTexts handles a QGroupBox by building its own QStyleOptionGroupBox. It fills in the text, the label and frame subcontrols, the alignment and a line width of 1, then asks the style for the SC_GroupBoxLabel rect. That is a second, independent account of the title's geometry. If the box paints its title somewhere else, the check passes or fails for the wrong reason. The dialog's group boxes are being created as TemplateGroupBox, so the check should ask the box itself through titleRect() rather than rebuild the option. That keeps one source of truth and lets me drop the QStyleOptionGroupBox include.

Group boxes lie beneath the controls they frame, so a title can be fully wide enough and still be hidden by a sibling. For each TemplateGroupBox I translate its title rect by pos() into the parent's coordinates. I then test every direct child of the parent that is not the box itself, is visible to the window, and is not another group box. Nested frames legitimately overlap, so group boxes are skipped. Any intersection is reported with the sibling's objectName. A plain QGroupBox that still turns up gets its own report, so a stray one cannot slip past unchecked. A test should pin down that a label placed over a title is caught and that overlapping group boxes are not flagged.